When a book with narration opens, the reader does nothing to tell the user that it can be read aloud. The read-aloud chooser appears only if they find the toolbar item. Narrated books should offer the chooser by themselves on opening, once the help screen has been seen, with "let me read" as the mode in force. Books without narration should open as they do now. Along the way, three more things should be pinned down. Recorded narration plays through the media player at the chosen speed. Touches outside the pen-colour pop-over close it. Touches on its swatches still reach them.

Today the fixture's `openSpread` builds the reader and marks the help as already seen. It loads the sample page book and waits a second. It then sets the active pages and supplies a theme if there is none. Nothing in the reader presents the read-aloud chooser unless the user taps the toolbar item. `TheToolbarItemOpensTheChooserShowingTheCurrentMode` covers that path and ends with no chooser, nothing presented and `ReadAloudModeOff`. The reader keeps a `readAloudPopupShown` flag in its context. Making the offer at opening is the missing behaviour. It matters because the user otherwise has no cue that the book can read itself.

Once a narrated book presents the chooser by itself, every test in this fixture opens into a modal. Any test that expects nothing presented, or that taps bar items, would be looking at the wrong screen. I could disable the offer from a test-only switch in the reader. I would rather keep the reader honest and have `openSpread` close the offered chooser the way a user would, through a `closeOfferedReadAloudChooser` helper, then complete the dismissal with `uitest::completePresentations`. A `closeOfferedChooser` parameter, true by default, lets the tests that look at the chooser keep it open. A `book` parameter, defaulting to "sample-pagebook", lets one test open a book that has no narration.

The offer should depend on the help screen already being seen, which the fixture arranges through `helpAlreadySeen`. The companion autoplay setup needs the same thing: it clears the help flag and then closes the chooser in its `SetUp`, which confirms that a narrated book there now opens with the chooser up. Background work started by the synthesiser probably has to be waited on in its teardown as well.

The first new test opens page 104 without closing the chooser. It checks that the chooser is the presented view controller and that `readAloudPopupShown` is set. It checks that the chooser shows `ReadAloudModeOff`. Tapping its read-to-me button should then dismiss it and, after a short advance, start the synchroniser on "104". The second test opens "sample-reflowable-epub" at its first file. It expects no chooser and the popup flag still false. This pins the rule that only books with narration make the offer, rather than every book.

The narration work elsewhere splits pages between recorded audio played by the media player and text spoken by the synthesiser. I want these reader tests to state which case page 104 is: its `narrationKind()` must be `NarrationPlayback::Kind::Audio`. In the speed test, picking 2× while paused already sets the label and the controller's `rate()`. Now the controller's `audioPlayer()` must also exist and carry a `defaultRate()` of 2.0, so the speed applies when playback resumes and is not lost in the controller alone.

The phone pen-colour pop-over sits in `penToolPalleteContainer`, which needs a gesture recogniser that closes it. If that gesture took every touch, taps on the swatches would close the pop-over instead of picking a colour. So the recogniser's delegate must refuse touches whose view is the palette's view and accept touches on the container itself. The test asserts both through `shouldReceiveTouch` before the existing check that picking a colour during narration closes the pop-over. These tests need the button, gesture, dispatch and media player headers.